Links that keep totals over a dataset's visible records, such as footer sums in a grid, can only gather them today by moving the cursor through every record. The in-memory dataset should let them read any visible record's stored field value by position, without scrolling or touching the record window, so totals stay cheap and the display does not flicker.

The base TDataSet is gaining a way to read records in place: RecordValue plus CanReadRecordValues, which returns false by default. The base RecordValue just raises a database error. TMemDataSet is the natural dataset to implement it. It already keeps view_, the visible records in the current order, and store_, its column storage, and its RecordCount is simply view_.size(). So reading record RecNo means finding the row at view_[RecNo - 1] and asking store_->Get for the field's column, FieldNo - 1. None of this touches the active buffer. CanReadRecordValues answers true only when store_ is not null.

I guard the edges explicitly. CheckActive runs first. A RecNo below 1 or beyond view_.size() raises SRecordNotFound. A field that is not fkData, or whose FieldNo falls outside 1..ColumnCount, raises SFieldAccessError with "stored value", because calculated or lookup fields have no stored column. Tests should cover reading under a filter and a sort (positions follow view_), the bounds errors for 0 and count+1, a calculated field being rejected, the call on a closed dataset, and that the cursor and RecNo stay unchanged afterward.